The header comment on the helper that copies the built program and update folders for tests says where the lists of files come from, but not who sets those variables or how a test program gets them. A reader has to hunt for that. The comment should say, so the folder-copying helper can be understood on its own.

The comment says the copy is built from LUMAREL_PROGRAM_FILES and LUMAREL_UPDATE_FILES, relative names one per line, written by the build. It stops there. Test fixtures are moving from their own dlopen of the access library to a shared in-process bus helper. One of those fixtures still reads LUMAREL_BIN through getenv, so a reader comparing them will wonder whether the file-list variables work the same way. They probably do: ctest sets them, and they are built into every test program through platform/testing/build_environment.h.

I will only extend the comment and leave the code alone. I will name that header so the link can be followed, and name LUMAREL_BIN as the same mechanism. I have to check that build_environment.h really carries all three values before I point at it. The rest of the comment stays as it is: what a user's own runs leave beside the programs is never taken in. No test is needed, because nothing changes in behaviour.